The fallback for how many rows a dataset reads in one step, used when no fetch step is configured, is a bare 1000 copied into several methods. It should be defined once and named, so it can't drift between call sites and its meaning is clear.

Right now `fetchAll` calls `fetchMore(1000)` directly. `isEmpty` and `next` each repeat the same ternary, `m_fetchStep > 0 ? m_fetchStep : 1000`. So the magic number lives in three places, and the "step or fallback" rule in two. If someone changes the fallback in one spot, the others quietly disagree. The number also says nothing about why it was picked. I'll put a named constant, `kDefaultFetchStep`, in the class and add a `fetchStep()` accessor that applies the `> 0` check. Then `isEmpty` and `next` can call that accessor instead of repeating the logic.

In `fetchAll` I'll keep using the constant directly rather than `fetchStep()`. It loops until `canFetchMore()` is false, so the step size only changes how many calls it makes. The change should preserve the current behaviour. Note that `setFetchStep` documents 0 as "fetch everything on open", and both 0 and negative values still fall back to 1000.

A test should check that `fetchStep()` returns the configured value when it is positive and 1000 for 0 or negative. It should also confirm that `next` and `isEmpty` still load the expected number of rows per step.